The GUI test helpers (the XWD screen parser, the process runner, the Xvfb and window-waiting session code) and the test driver that uses them do not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to. Some lambdas pack two statements onto one line, and there is a stray double blank line before the test's main. I want these files formatted the same way as everything else, so that the formatter leaves them alone and later edits show up as real changes rather than reflow noise. Behaviour must not change at all.

The header holds the machinery for the on-screen test. It has parseXwd, which assembles each 32-bit pixel from four bytes in an order set by byteOrder. It has run, which starts a QProcess with a timeout that defaults to 20000 ms. It has a Session class that waits for Xvfb to print its display number and uses xdotool to find a window by exact title. Almost all of this is fine in substance. The problem is presentation. The ternary in parseXwd, the signature of run, the Xvfb "stopped" check and the xdotool search call all sit on lines well past the width used elsewhere. There is also an extra blank line after the Session class.

The fix is purely mechanical, which is why I'd rather let the formatter's rules decide each break than hand-pick them. The ternary breaks before the question mark and the colon, with both byte-order branches kept intact and aligned. The default argument of run moves to a continuation line. The if statement that calls fail for a stopped Xvfb gets its body on the next line, without braces, matching the other single-statement ifs. The xdotool call breaks after the assignment. Pixel extraction, masks, shifts, timeouts and the search pattern all stay exactly as they are.

The driver file has the same issues and should be changed along with the header, so the whole test directory comes out clean. screenOf and clickAt get full bodies across lines. The lambdas passed to d.key that call SelectMix and then clear penMemo get one statement per line. The long size-mismatch fail call wraps. There are three such lambdas, for keys "4", "2" and "1", and all of them should be done the same way. The one-statement lambdas, such as the SetInstrument ones, are short enough to stay on one line.

As for testing, nothing new needs checking. The check I care about is that the end-to-end test still builds and behaves exactly as before. That covers the saved MGS bytes matching EncodeMgs output and the screen comparison via parseXwd. I should also confirm that running the formatter again over these files produces no further edits, so the formatting is stable.